Some source files no longer match the project's formatting style. One example is the call in resize_overlay that passes the rounded width and height to set_size, which runs past the column limit. The files need to be brought back in line with the formatter so that style checks pass and later diffs stay about behaviour. Nothing should behave differently.

In resize_overlay, the condition that calls shell.set_size with static_cast<int>(std::lround(size->width)) and the matching height cast sits on one line that is longer than the project's column limit. Nearby code has the same kind of drift: single-line if/else bodies, long lambda arguments, and aligned trailing comments that the formatter would lay out differently. This is a pure reformatting pass, and I'll let the formatter decide the layout rather than hand-wrap each spot. Here that means breaking the set_size call after the width argument and aligning the height argument under the first argument, label. The failure branch, the set_position call and the success reply keep the same logic and messages.

Since no tokens change, I don't need a new test. The existing tests should pass unchanged. The only thing to confirm is that a format check over the touched files reports nothing, and that every file the formatter rewrites is included in this same pass.